The session's view interface names its calls after the window's routines and widgets: AddDomainsToTree, ShowUserPanel, FillAliasList, SetStatus and so on. That fits the main window, but reads wrongly for any other view, such as the command-line companion, which has no tree or panels. The calls should be named after the facts the session reports (a list was read, an account is ready, a message is for the user), so every front end can implement them sensibly.

SessionView is being renamed so that each call states a fact, for example DomainListRead, AccountReady, AliasesComplete and MessageForUser. The window's routines such as AddDomainsToTree and ShowUserPanel keep their names. SessionWindowView maps each fact onto them. This implementation of SessionView overrides the old names. It keeps its own state (the uploadFiles editors), and it leaves the panel steps (custom domain, domain, account and selected account) as empty bodies. Because each method is marked override, it will stop compiling once the base class changes. I have to rename every override here to match, one for one, and leave the bodies and parameters alone: DomainListRead takes a serverKey, AccountListRead takes a domainNodeKey, and AccountRead takes name, password and isList. ListMembersRequested, Pop3LinksRequested, NoteActivity, DomainRemoved and the FileDownload calls already read as facts, so they stay as they are.

I could keep the old names and only reword the comments. I won't, because the point is that a view with no widgets should not have to implement "ShowUserPanel". Keeping both names as forwarding aliases would just double the interface. The places in the session that call these methods probably need the same renaming, and I still have to check that. No behaviour should change. Any test that records or checks which view calls happen, in which order and with which arguments, should still pass under the new names. That is what I would pin down, along with a clean compile of every SessionView implementation.